The test fakes for the portal settings and global shortcuts each define a file-local constant with the same name. When the test sources are compiled together in one translation unit (as unity or jumbo builds probably do), the names collide and the build fails. Both fakes should compile side by side without any change to how they connect to or release the session bus.

Each fake opens a private named session-bus connection in its constructor and disconnects it by the same name in its destructor. The name comes from a `connectionName` constant in an anonymous namespace: "fake-global-shortcuts" in the shortcuts fake and "fake-portal-settings" in the settings fake. An anonymous namespace is unique per translation unit, not per source file. If both files end up in one unit, the two definitions land in the same namespace and the second is a redefinition. My fix is to give each constant a name tied to its fake, `shortcutsConnection` and `settingsConnection`, and use it in both the constructor and the destructor.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming is the smallest change and keeps the file-local style. The string values stay distinct, so both fakes can still hold separate connections at the same time. The shortcuts file also defines `portalPath` and `shortcutsInterface` at file scope, and I should check the other test sources for clashes with those. Runtime behaviour does not change, so the real check is that the test target builds with the sources combined and the existing fake-based tests still pass.